Drawing a text label on a sheet image can leave a GDI bitmap or memory DC allocated. This is worst when one of them cannot be created. Over many labels, or a long run, the process runs short of GDI handles. Every label draw should release what it creates, whether the draw works or fails.

DrawLabel renders text into a ScreenImage through a memory DC and a bitmap. On success it returns a positive value, and when it cannot set up its drawing surface it returns 0. I probably need to check each early return. If CreateCompatibleDC fails after the bitmap has been made, or the DC is made and then something later fails, the objects already created are probably never deleted or deselected. I'd rather use one cleanup path that deletes whatever handles are non-null than sprinkle DeleteObject/DeleteDC calls at each return. That keeps the order right: select the old bitmap back in before deleting either object.

The test should pin down two things through the device layer's counters. A normal label draw followed by a forced CreateCompatibleDC failure should leave DeviceLiveGdiObjects exactly where it started. The failing call should return 0. The test file needs to include "device.h" to reach DeviceFailNext and the live-object count.